The chain searches never give up. On a board where most cells are bivalue, the XY-chain search can run for hours. On a board where many cells hold the same pair, the remote-pair search never finishes. The step allowance exists but is effectively unlimited. Rating should stay responsive on such pathological boards: each search call should be bounded to a fraction of a second, and ordinary boards must still be searched completely with the same results. Callers should also be able to tell when a search stopped early rather than finishing.

Today `ChainSearchSteps` is `INT64_MAX`, so the `stepsLeft` counter shared by all walks of a call never runs out in practice. `WalkChains` walks depth-first. At each position the top cell tries neighbour slots 1..27 from `NeighborSlots`, and with `skipBoxLineSlots` it passes over box slots lying on the cell's own column or row. Every slot costs a step, whether or not `canJoin` accepts it. An exhaustive search over cells that can link grows exponentially, and nothing stops it.

The obvious fix is a real cap. I'll set it at 50'000'000 steps, far above the well-under-a-million steps that rating boards need, and still short enough to bound a call. Since a call that spends its steps ends as though complete, I'll add `ChainSearchCutShort()`, which compares `ChainSearchStepsTaken` with the cap, so a caller can tell a finished search from a truncated one. Whether any caller should act on that still needs a look.

A cap alone wastes most of the XY search's budget. Of the up to 27 slots a cell tries, only bivalue peers holding the current free digit can join, and every other slot still costs a step. So I'll turn `WalkChains` from a slot scanner into a walker driven by a `next(n, step, cell)` callback that yields the position's next neighbour and advances `step`, or reports that they are spent. This also drops the `skipBoxLineSlots` flag. `NeighborStep` then means "neighbours tried" rather than a slot index, and the old sentinel of 27 goes away. The XY search can feed the walker from a table built at call start. For each bivalue cell and each of its two digits, the table lists the bivalue peers holding that digit, in slot order and with the same box-line skip. That is valid because during a call cells only lose the bivalue mark and keep their candidates. A cell whose links are spent is popped at once. Keeping slot order means chains are discovered in the same order as before, so the eliminations found should not change. Only the step counts shrink.

The remote-pair search keeps all 27 slots: its callback returns false at step 27 and otherwise pre-increments into slots 1..27. This matches the old behaviour, where `skipBoxLineSlots` was false, so box cells on the top cell's column and row still come up twice. The duplicates are not rejected by `canJoin` once the earlier visit has been popped and has lost its mark, so they repeat work as before, and I'll note them in a comment.

Edge cases to handle. When the table is built, the cell itself must be left out of its own peers. The XY callback has to index the table by which of the top cell's two digits is free, so the join callback must record a `freeSlot` alongside `freeDigit` for each new position. Running out of steps must still unwind the chain to its start and clear the marks. `maxLength` still stops a chain before `next` is consulted.

For tests, the key case is a board where many cells hold the same pair. The remote-pair search must now return, with `ChainSearchStepsTaken` at the cap and `ChainSearchCutShort()` true. A board with mostly bivalue cells should likewise finish within the cap for the XY search. On ordinary boards, XY-chain and remote-pair eliminations should match what they were before, with `ChainSearchCutShort()` false. Any test that pinned exact step counts for the XY search will need updating, since fewer steps are spent.